The statement that lists the distinct, non-blank names of one code type in t_code is copied into several edit dialogs and the list page. Only the type name differs between copies. I want one shared definition of that query, so each pick list for unit, filetype, useemp and the rest cannot drift from the others.

In TfrmSETrecEdit, the eventFilter fills cbbUnit on FocusIn. It passes a file-local UnitListSql to dmData->FillPickList, and that SQL selects distinct F_name from t_code where F_name is non-blank and F_type = 'unit'. The same text, with other type names, lives in the file-record dialog, the set edit dialog and listPageSql. Each copy has to be kept in step by hand. I will put a codeListSql builder in the data module and add a FillCodeList(listType, combo) wrapper around FillPickList. Each dialog then names only its code type. I am keeping FillPickList, because some fills are not code lists. One example is cbbUnit in TfrmSETedit, which reads F_unit from SETs and stays as it is.

After the switch the UnitListSql constant is dead and should go. listPageSql should also call the shared builder, so it needs the data module header. The type names are literals inside our own code, so splicing them into the string is acceptable. A test should pin down that codeListSql("unit") gives exactly the old statement text, trailing space included, and that listPageSql returns the same statements as before for kinds 1 to 3.